When an update is cut short, for example by unplugging the instrument mid-transfer or quitting the app, nothing remembers it. The next time that same instrument is connected, the updater behaves as if nothing happened, and the user is not told that a component may be half-installed. The updater should notice a stopped update for the device that is plugged in and say so with a warning, naming the component and when it stopped.

The plan execution is gaining a journal. It names the device's model and serial, the planned components with their kept files, the current step and a time. It is written before anything is sent, updated through the download, sending and done steps, and removed only when updateEnded reports UpdateOutcome::Done. If it cannot be written, sendCurrent refuses to send and reports an install failure. The engine tests cover when the journal is left behind. What is still missing is a GUI test that checks the window actually tells the user about one at connect time.

This GUI test does not drive a failed update to produce the journal. That would depend on simulator timing, and the unplug case is already covered elsewhere. Instead I build an UpdateJournal by hand for the same model and serial as the simulated device, with a Styles component, step Sending and the current UTC time. I write it to UpdateJournal::defaultPath() before the device is added and the window opened. After waitForSelection, the resultBox MessageBox should show journal.stoppedText() in warning mode. Comparing against stoppedText() keeps the test free of any particular date wording.

The journal lives at a shared default path, so the test must call UpdateJournal::remove() at the end, or later tests would see it. The CLI tests also remove the journal for the same reason, but in their per-test cleanup. One weakness: if an assertion fails first, the cleanup is skipped. A per-test cleanup would be sturdier and may deserve a look. The serial has to match the device's, since a journal for another device should not be reported.